Today the GBK-to-UTF-8 conversions accept any string_view, and GBK text converts freely to and from plain strings. UTF-8 bytes can therefore be handed to a GBK decoder, or GBK bytes can be used as UTF-8, and nothing catches it. GBK and UTF-8 text should not be mistakable for each other: bytes should become GBK text only when explicitly declared so, and GBK text should reach UTF-8 only through a conversion.

Right now GbkToUtf8, StrictGbkToUtf8 and FindGbkToUtf8Failure take std::string_view, so any UTF-8 string goes in unchecked. GbkText also behaves like a string, which is why code such as the `name.find_first_of` call and comparisons of a GbkText with a literal compile. I want the decoders' inputs typed as GbkView, with GbkText converting to GbkView. Neither type should implicitly convert to or from std::string or std::string_view; raw bytes get out through Bytes() and in through an explicit GbkView construction. I prefer this to just renaming parameters, because only the type system stops the mix-up. An ASCII string literal is valid in both encodings, so I keep it implicitly convertible to GbkView. Constructing GbkText from a literal, though, has to go through GbkView.

Inside the implementation, EncodeUtf8 should work on the underlying std::string through Buffer(). The public functions call Bytes() before they reach UpToFirstZero, DecodeGbk and ForEachGbkCharacter. Callers such as ShownOriginal and the fuzzer need explicit GbkView wrapping. Tests should pin the rules with static_asserts on is_convertible and is_constructible, and compare results through Bytes().